The converter's bad-input tests skip some inputs that users will realistically feed it: a completely empty file, a DBC file whose lines end with bare carriage returns, and UTF-16 text that lacks a byte-order mark. We want each of these pinned down, so the converter writes an empty header, reports no messages and exits as with other bad input.

The data table in tst_BadInput::convert_data already covers binary garbage, a 10 MB file and UTF-16 with a byte-order mark. The BOM case yields 7 messages and matches vehicle.expected.h. Each row gives the input bytes, the output kind (here ExistingDir), the expected note (DbcNotes::HeaderWritten), a message count, the expected header bytes and an exit code. Three plausible inputs are missing. An empty file has no message line at all. Input built with messages(3) but with every '\n' replaced by '\r' probably reads as one long line, so no message line is recognised. The same UTF-16 bytes with the first two (the mark) dropped are read as 8-bit text with a NUL after every character.

For all three I expect what the garbage row already expects: the header is still written, the count is 0, the expected header is empty and the code is 5. Reusing utf16.mid(2) ties the no-BOM row to the same content as the BOM row, so the only difference is the mark. A short comment per group explains why zero messages is the expected result.